Widgets are starting to report the text they display, with its font face, size and the rectangle it occupies inside the widget, so that layout and test code can check captions without re-deriving drawing geometry. The check box does not yet report its caption, so it is left out of that. It should report its caption placed to the right of the box, in the same spot where it is painted. It should report nothing when the caption is empty.

Today CheckBox::draw works out the box side inline as the smaller of ceil(font_size() * 1.3) and the smaller widget dimension minus 2. It places the box one pixel in from the left and draws the caption at fx + fBox + m_iCheckBoxGap, vertically centred. That geometry lives only inside draw. To report the caption's rectangle, I would have to copy the arithmetic, and the copy could drift from what is painted.

So I am pulling the arithmetic into two private helpers: box_side(), and caption_left(), which returns 1 + box side + m_iCheckBoxGap. Both draw and the new text_lines() override will use them. draw then passes x() + caption_left() as the text x position. That equals the old fx + fBox + gap, because fx is x() + 1. This is the same pattern the Button and Label overrides follow: one shared source of geometry, in widget-local coordinates. text_lines() returns nothing for an empty caption. Otherwise it returns one line with the theme font face, font_size(), and the rectangle from caption_left() to width(), over the full height. The full height fits because the caption is vertically centred. The rectangle's right edge is the widget width, not the measured text width. That is a container the text sits in, like Label's, not a tight bound. The file needs <algorithm> for std::min, and the header needs the override and helper declarations.

There is an edge case on a tiny widget: box_side can go negative when a dimension is under 2, and then caption_left shrinks with it. I am keeping that exactly as draw already behaves rather than clamping it, because clamping would change rendering. A test should pin down that an empty caption yields no lines. It should also pin down that a non-empty caption's left edge equals 1 + box side + gap at a given font size, and that the face and size match what draw sets.